Opening a large roster workbook is slower and uses more memory than it needs to. The cell store grows in many steps while a sheet loads, and every cell lookup searches the whole sheet. Loading and reading big rosters should be noticeably faster, with the same results.

The header declares SheetData, which holds cells_ as a vector of StoredCell that finish() sorts, dedupes and shrinks. Today cell() runs std::lower_bound over all of cells_ with a (row, col) comparator. That search runs once per lookup, and rosters are read cell by cell. cells_ also grows by repeated reallocation while the BIFF reader appends. I will add reserveCells(n) so a reader can size the vector once from an estimate. The BIFF reader would pass stream size / 14. I cap the reservation at 1<<24 entries so that a huge or lying stream cannot force a giant allocation, which is why it needs <algorithm> for std::min. In finish() I will only shrink_to_fit when the spare capacity is large, because otherwise the reservation would be thrown away.

I will also add rowStart_, a per-row offset table that finish() builds. Entries cover rows 1..rows_+1, so cell() can reject row > rows_ and then binary-search by column only inside [rowStart_[row], rowStart_[row+1]). The table costs rows_+2 uint32s. I take rows to be capped at 1,048,576, a cap enforced elsewhere, so the table needs no check of its own. A map or hash would cost more per cell than a dense index. Tests should pin down lookups of the first and last rows, of empty rows between filled ones, of rows past the used area, and of an empty sheet where rows_ is 0.